When a caller fetches a series of files through the HTTP client one after another, each next download only starts once the main thread has seen the previous one complete and asked for the next. On a slow main thread this leaves the connection idle between files. What is wanted is a way to queue a download behind an earlier one from the same client. It should start immediately when that one finishes with its whole body, provided a caller-supplied check still allows it. Otherwise it should end as cancelled without sending any request. Clients that cannot do this should say so, and the caller then starts the download itself.

Today `CurlHttp::download` builds a `CurlDownloadJob`, records it in `m_transfers` under `m_mutex`, and submits it to the engine right away. A job's `end` posts the result to the main thread and then returns, so nothing can follow on from it without a round trip through the caller. I'll move the job construction and registration into a private `newJob` so that `download` and a new `downloadAfter` share it. `downloadAfter` attaches the job to the engine without submitting it and has the previous job `follow` it. The base interface gets a default `downloadAfter` that returns null, so other clients stay valid. The Curl version also returns null when `previous` is not a `CurlTransfer`.

The hand-over has to work whichever of two orders happens. If the predecessor has already ended, `follow` starts the follower itself. If not, it stores the follower and `end` calls `handOver` later. `handedOver`, `endedWhole` and `follower` are all guarded by `followMutex`. The start counts as whole only when there was no error and the job was still delivering. The follower then checks `delivering`, `isCancelled()` and `mayStart` under that same mutex. If any check fails, it ends "cancelled" through `end`, and that also hands over to any job queued behind it. `mayStart` must never run once its `Transfer` is destroyed. So the `CurlTransfer` destructor now clears `delivering` through `stopDelivering`, which takes the same lock, rather than writing the atomic directly. `CurlTransfer` also needs a `job()` accessor.

A test should check that the next download starts after a whole body, and also when the first had already ended before the follow. It should check that the next does not start after a truncated body, after the first is cancelled, or when `mayStart` says no meanwhile. In those cases it should end cancelled without sending a request.